Two test suites each hand-roll the same temporary-directory handling: create a directory under /tmp with mkdtemp, remove it afterwards with rm -rf, and read a file's contents back into a string. The copies should be shared so future tests stop duplicating them and they cannot drift apart.

In the script-runner test file there is an anonymous-namespace TempDir struct. It creates a directory from a "/tmp/pv-scripts-XXXXXX" pattern, builds file paths through file(), and removes the directory in its destructor with std::system and rm -rf. Next to it is a readFile helper built on ifstream and stringstream. The device-use fixture does the same work by hand. It calls mkdtemp in SetUp, runs rm -rf in an overridden TearDown, and keeps its own read() that joins paths itself.

I'll move TempDir and readFile into a shared test header, TempFiles.h, and include it from both files. Then <fstream> and <sstream> are no longer needed in either file. The fixture holds a TempDir member, so RAII handles cleanup and its TearDown override can be dropped. read() and appendTo() build paths with dir.file(name). One thing changes: the fixture's directory is now created when the fixture is constructed rather than in SetUp, and I should check that timing doesn't matter. The two name prefixes also collapse into whatever pattern the header uses. The existing tests cover this change; they should pass unchanged.